The editing commands that add dimensions, lines, arcs, ellipses, text and boards reach the current section and the undo stack through forwarding methods on CMorvekDoc. Each of them should instead go to the drawing that holds that state, so the document's interface can shrink.

Today AddDimensionFromState asks the document for the current section with doc.GetCurrentSection(), and opens its UndoTransaction on doc.Undo(). The same two calls recur in the other editing paths: deleting selected elements, setting bridge width, adding lines from the pen, arcs, ellipses, new text, outlines, split-up and the die-board dialog. Both state and undo belong to the drawing that GetDrawing() returns, so the document is only a pass-through. I will route every caller through doc.GetDrawing() instead. That way the document's forwarders can probably be removed afterwards. Keeping them and only adding more would leave two ways to reach the same stack.

Behaviour must not change. The null-section guard and the DimensionOkEnabled check stay as they are. The transaction still rolls back when AddMeasureAt yields AtEnd, and it still takes the same title and section. Callers that hold a nullable doc pointer keep their null check before calling GetDrawing(). A test should confirm that adding a dimension still creates one undo step with the right title and that undoing it removes the measure.